When the Allegro library fails to start, the program only shows a generic "Could not initialize the Allegro library." message and exits, so nobody can tell why it failed. The library's own failure reason should reach somewhere a user or a log can see it.

Right now `init_allegro` checks `allegro_init()` for a nonzero result and goes straight to `fatal_error(EXIT_NO_LIBRARY, ...)` with a fixed sentence. Allegro leaves its explanation in `allegro_error`, but nothing ever prints it. So the specific cause is lost, whether it is a missing driver or some other system problem. I want that text written to stderr, prefixed with "Allegro: ", just before the fatal call.

I could fold the reason into the text passed to `fatal_error` instead. That would need a formatted buffer, though, and a message box produced when the library itself has just failed is probably not dependable. Stderr is simple and can be captured in logs. The `if` needs braces now that it guards two statements. `<cstdio>` is already included lower down, so adding it again is redundant but harmless. A test should force `allegro_init` to fail and check two things: stderr contains the prefixed reason, and the exit code stays `EXIT_NO_LIBRARY`.